A single line with thousands of nested block quote or list markers in front of many inline characters makes markdown_to_html take seconds. Every node the parser appends walks all of its ancestors, so the cost grows with depth times node count. Rendering should stay fast on such input. Past roughly fifty levels of nesting, the rest of the line should become ordinary paragraph text, with the extra markers shown escaped as written. Ordinary nesting must render as it does today, and a long run of spaced dashes must still be a horizontal rule.

Today markdown_to_html hands the input straight to parse. The cost builds up inside cmark: each appended node walks up through all of its ancestors. With 5000 ">" followed by 5000 "<", that is thousands of containers wrapped around thousands of text nodes. Limiting things in write_html would come too late, because the time is spent while the tree is built. Patching cmark itself is something I would rather avoid. The project already guards runaway tables with a bound in table_bound.h, so I'll follow that shape. A new nesting_bound.h will provide bound_nesting, which rewrites the text before parsing into a local std::string only when needed and returns a view. markdown_to_html then parses that view. write_html keeps receiving markdown.size() as before.

The rewrite has to turn the excess container markers into literal text. The paragraph then shows them escaped and the nesting stops around fifty levels. How deep "fifty" ends up depends on the marker. The test pins the exact counts: 100 blockquotes for bare ">", 50 for "> ", and 33 <li> each for "- " and "1. ". Every one of the 5000 "<" must still come out as "&lt;". The leftover markers, escaped, must appear in order directly before the first "&lt;".

The risky edge cases are the ones where marker-looking text means something else. A line of one hundred "- " is a thematic break and must still render as exactly "<hr />\n". Moderate real nesting, ten quotes then ten list items, must give exactly ten <li>. I'll add a small count helper for substring occurrences so the test can check counts rather than whole HTML strings.